The C++ sources do not match the project's formatting style. Examples are a missing blank line before the `private:` section in `BufferView`, and an `if` plus its short `tv_raise` call wrapped onto two lines where one line fits. These files should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This is purely layout. In this file, `BufferView` runs its `view()` accessor straight into `private:` without a separating blank line. The fallback in `binary_quote` is also split across two lines: when no error is set, it raises a TypeError saying it can't escape the adapted type to binary. The formatter's column limit fits that statement on one line, so it wants it joined, the same way it joins other short guarded `tv_raise` calls across the tree. I reformat instead of hand-tuning because keeping the sources formatter-clean stops every later edit from picking up unrelated whitespace churn.

The same pass has to cover the other sources the formatter touches. Those edits include rejoined or rewrapped statements, realigned initializer tables and ternaries, sorted includes and a dropped stray blank line. Nothing semantic may move. In particular, the `PyErr_Occurred` guard must stay in front of the raise, so an existing error is not overwritten. No new test is needed; the existing suite should still pass, and a formatter check in dry-run mode should report nothing to change.